A text registry value stored without its terminating NUL should be read in full, not cut short by one character. Today its last character is probably lost. A value of size zero should still be reported as a fault, and values stored normally should read as they always have.

For REG_SZ, GetRegValue first faults on size 0 with "Invalid procedure call or argument". For the text selector it then takes the first size − 1 bytes and converts them with AnsiToUtf8. That assumes the last byte is always the terminating NUL. The registry does not enforce this, so a value written without the NUL probably loses its last real character. The fix belongs in how the text is taken from the buffer, not in a special case around the size check.

I will move that step into a small helper, RegSzText, which takes the buffer and size. It returns false when no text can be formed, and the caller reports the same fault. The non-text selector keeps its own size-0 fault and still clears out. The existing test name claims that a value without its NUL is a fault. Its setup only covers an empty value, so I will rename it to match. Tests should pin down that size zero still faults, that a value without its NUL keeps every character, and that a properly terminated value reads as before.